Rich text objects (TfrxRichView) in report templates are not supported yet. They should be read and printed with their formatting, and their embedded expressions, written in the object's delimiters like a memo's, should be replaced with computed values. The hard case is a word processor that splits one expression over several formatted runs because the format changes inside it. Such an expression must still be recognised and evaluated as one piece. The rest of the text should keep its formatting, so that the printed rich text matches what the designer shows.

ExpandExpressions already replaces delimited expressions in a memo's plain text, using the MemoProps delimiters, the calc callback and format settings. A rich text is a list of RichParagraphs, each made of RichRuns that carry their own font, size, style and color. If I call ExpandExpressions on each run alone, an expression whose open delimiter sits in one run and whose close sits in a later run is never recognised. Joining the whole paragraph into one string would throw away the runs' formats. What I want is to grow a run only until its open expressions close. The expression then takes its first run's format, and whatever follows the close stays in the next run with its own format.

For this I need a small helper that scans text while tracking nesting depth. A close only counts when depth is above zero. The helper can optionally report where depth first returns to zero. For each run I compute the open depth at its end. While that depth is positive, I take from the next run the text up to the closing point, or the whole of it if the expression doesn't close there. If something is left in that next run, it stays as a run of its own. If the next run is used up, I skip it.

I pass in a copy of the memo with formats cleared, because display formats are counted per memo text and not per run. An expression that never closes simply takes the rest of the paragraph. Expansion is skipped when expressions are off or either delimiter is empty. A test should cover an expression split across two and three runs, nested delimiters, trailing text that keeps its format, and an unclosed expression.